The wave-surface frame test that checks a shape requested mid-frame fails now and then even though nothing is wrong. It compares grabbed window images with exact pixel equality. The software rasteriser can draw a few pixels of the far, tiny triangles slightly differently from one frame to the next, so "the held frame's picture" sometimes reports a handful of differing pixels. The same noise can also inflate the "new shape shows" count. I want these image comparisons to ignore that small rendering jitter while still catching a real change of shape, so the test stops failing for no reason.

Right now `differingPixels` converts both images to RGB32 and counts every pixel whose packed value is not exactly equal. In `AShapeAskedForWhileAFrameDrawsWaitsForItAndShowsInTheNextFrame`, when exactly one frame has finished since the request, I require zero differing pixels between the window grab and `stillShown`. I also require more than width·height/50 differing pixels between the next framebuffer and `still`. The rasteriser is not perfectly repeatable on the far, tiny triangles, so a few pixels flip between frames. The zero-difference check then fails spuriously. The greater-than check can also be pushed over its threshold by that noise rather than by the new shape.

I'll give `differingPixels` a per-channel tolerance that defaults to 0, so any other caller keeps exact comparison. A pixel counts only if its red, green or blue value differs by more than the tolerance; `std::abs` needs `<cstdlib>`. A colour tolerance alone may not be enough, because a flipped pixel at a triangle edge can change by a lot. So the held-frame check also needs a pixel-count allowance: fewer than width·height/500 pixels differing by more than 8. That is loose enough for a few stray pixels and still far below the 1/50 that counts as a real shape change, so the two checks stay clearly separated. The new-shape check uses the same tolerance of 8, so it measures real colour changes and not jitter.

I have to keep the size-mismatch path returning the full pixel count, so a wrong size still fails the held-frame check. The held-frame image gets stored in a local so its dimensions can set the bound. The comment on `differingPixels` should explain why the tolerance exists.